The text boxes always turn typed Enter and pasted line breaks into CR LF. That suits Windows text, but someone working with Unix-style data then gets bytes they did not ask for. Users want to choose between CR LF and LF for what they type and paste, with the choice remembered between runs. Text already in a box should keep its bytes. An empty box should be able to show a greyed hint of what belongs in it. Zooming out should stop before the text becomes too small to read.

Today TMemo::insertConverted calls toBytes(text, encoding()), and toBytes turns every line break into CR LF. So Enter and a paste always give CR LF. The class comment says the same. A text set from bytes already keeps its own line breaks, and fromBytes shows CR LF, a lone CR or a lone LF each as one break, so display needs no change. Only the bytes that typing and pasting produce do. The need is a choice of line break for new input, and that choice has to live in the widget that does the inserting.

I'll give toBytes a LineBreak parameter that defaults to crlf, so other callers keep working unchanged. TMemo gets a plain member, newLineBreak, which starts at crlf and is passed through in insertConverted. The setter only stores the value: text already in the box stays as it is, which is what the header comment will promise. The main form owns the menu, through a "Line breaks" group beside "Text encoding", and the saved setting, and it pushes the choice into both boxes. Changing the setting does not rewrite the document. That would be surprising, and it would break the rule that a set text keeps its bytes.

While I'm in the header I'll add two smaller things the form needs. The first is a placeholderText property. Its setter stores the text and updates the viewport, and paintEvent draws it only while the document's bytes are empty and no input-method composition is under way, so the hint never overlaps preedit text. The second is smallestZoom, so the form can clamp zoom-out. It turns the font's point size into pixels with logicalDpiY, or uses pixelSize when no point size is set. It guards the divisor with a minimum of 1 and rounds up, so the result is the least percent at which the text is still kSmallestTextPixels tall.

Tests should pin down that every kind of break in a QString becomes the chosen bytes under both crlf and lf: LF, CR LF, a lone CR, U+2029 and U+2028. They should also check that fromBytes reads either result back to the same text, that nameOf and lineBreakNamed round-trip, and that unknown or wrongly cased names give no value.